The main dialog still hands playback data to the sensor displays and the map through a separate display-adapter path registered with the playback coordinator. This runs alongside the model/view connection and duplicates it. Displays should follow playback only through its model, so there is a single route for updates.

Today the dialog header forward-declares SensorDisplaysFeed and owns a sensorFeed_ unique_ptr. Initialise builds it around sensorDisplays_ and registers it with playback_->AddDisplays. InitMap likewise registers mapDisplay_ as a display. At the same time, ConnectModelViews already wires playback_->model() to the sliders, the sensor displays and the map. So the sensor displays and the map get playback state twice. The comment in InitMap about feed order shows that the display list also carried an ordering dependency. I am dropping the feed member and its forward declaration. In the source, I remove both AddDisplays calls and pass *playback_ itself to ConnectModelViews. That probably means the coordinator now acts as a model the views can connect to.

The event-pin comment shrinks to note only that the pins come from the sensor displays' event list. The SetEventsChanged hook to ResendEvents stays as it is. The test recorder can no longer plug in as PlaybackDisplays. Instead it follows the model's recordingCommitted and positionShown signals through a QObject context that Stop releases in TearDown. A test should pin down that a commit names the recording, reports whether a track is present, and shows whether the position carries a sample.